When a job start finds the USB scanner out of step, it closes and re-opens the device: a reset, then a read of the serial number. A cancel does not end that wait. The cancel should end the job start at once (2010). The scanner should still come back in step on its own, so the next job's page arrives whole.

Today IoLockStart falls back to TerminateDevice and then InitializeDevice plus CheckDevice. That runs inline under the command lock, and the NVRAM read that checks the serial number goes through DoSimpleIo with no abort. So a slow reset, or a late answer, holds the caller for the whole step. The base class is getting a virtual Reopen. The USB transport overrides it and runs the re-open on its own thread, thrReopen. The caller waits on cvReopen and returns false (2010) when AbortDeviceWait fires, and the thread keeps bringing the scanner back in step. I do not want to kill the open partway through, because the scanner should end up in step whatever happens. The matching logic is moving into OpenMatching, which takes an abort flag.

The thread hands its handle over under mtxReopen through pReopened and blReopenDone. Adopt then installs it, or reports no match (2019). StopReopen sets blStopReopen so the serial read is cut short, then joins and closes anything left open; closing the object must call it, and a later transaction should probably adopt the finished re-open first. A test should cancel during a slow reset and, separately, during a late NVRAM answer. In both cases the start should end at once with 2010, the NVRAM read should still complete, the next page should come whole, and only one reset should happen.